The JSON reader carries its own private copies of UTF-8 handling: one routine that checks how long a well-formed UTF-8 sequence is, and one that encodes a code point into UTF-8 bytes. The platform's core layer is gaining a shared UTF-8 facility, and other modules, such as logging, are dropping their own copies of number and time formatting in the same way. The reader should use the shared UTF-8 routines instead of its duplicates. Invalid input must be rejected exactly as it is today, and unescaped output must come out byte-for-byte the same.

Right now the JSON reader defines two UTF-8 helpers in its anonymous namespace. Utf8SequenceLength takes a byte pointer and the number of bytes left. It returns 2, 3 or 4 for a well-formed sequence under RFC 3629 and 0 for anything else, which covers overlongs (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values above U+10FFFF (F4 followed by a byte above 8F), truncated sequences and bad continuation bytes. AppendUtf8 writes a uint32_t code point as one to four bytes. ReadStringToken uses the first to step over non-ASCII bytes and fails with "Cannot read invalid UTF-8 JSON text as string." when it gets 0. AppendUnescaped uses the second after decoding a \u escape, which may be a surrogate pair.

The platform core is getting a shared UTF-8 header, and logging is already moving its shortest-number and time span code into core. Keeping a second private copy of the UTF-8 rules in the JSON reader means two places that can drift apart. So I'm including platform/core/utf8.h and deleting both local helpers. I'm not keeping a thin local wrapper, because that would only rename the shared routine and leave the duplication in spirit.

In ReadStringToken I'll call DecodeUtf8 with a string_view over data_ and size_, the current pos_, and a char32_t out-parameter. I still treat a returned length of 0 as invalid and advance pos_ by the length otherwise. The decoded code point isn't needed there, so it just goes into a local. In AppendUnescaped the code point is a uint32_t, so I cast it to char32_t when calling the shared AppendUtf8. Both steps depend on the shared functions behaving like the removed ones, and I still need to confirm that in the core header. DecodeUtf8 must return 0 for exactly the same cases listed above, including a sequence cut off at the end of the buffer. It must also report the sequence length, not some other count. The shared AppendUtf8 must produce the same bytes for every value AppendUnescaped can hand it. The removed version encoded any value from 0x800 up to 0xFFFF as three bytes, so I need to check how the core version treats a value in the surrogate range, if one can reach it.

Nothing else in this file should need to change beyond the include. The bytes pointer in ReadStringToken was the old helper's input, so I should check whether anything else still uses it. If not, it should go, to avoid an unused-variable warning.

Tests should pin down the rejection cases at the edges: C2 with no continuation byte at end of input; E0 80 80; ED A0 80; F0 80 80 80; F4 90 80 80; and a lone continuation byte. Each should fail with the same message at the same position. Valid two-, three- and four-byte characters, including the largest, U+10FFFF, should read cleanly. For unescaping, \u00E9, \u20AC and a surrogate pair such as \uD83D\uDE00 should produce the same UTF-8 bytes as before.